The EMF parser carries its own private copies of many GDI numbers: map modes, world-transform combine modes, stock object handles, pen and brush styles, background mode, text alignment masks and raster operations. These copies duplicate the shared GDI definitions the rest of the code uses, so the same value is written in two places and can drift. The parser should take all of these from the shared typed GDI definitions instead. Rendering must not change: every mapping mode, stock pen, brush and font, and every pen dash pattern should come out exactly as it does today.

Today the parser compares raw record fields against its own loose constants. `UpdateMapping` switches on `m.MapMode` against `gdi::kMmLoMetric` and the rest. `ModifyWorldTransform` switches on `gdi::kMwt*`. `SelectObject` tests `gdi::kStockObject` and passes the handle with that bit masked off. `SelectPen` and `PenVisible` use `kPsStyleMask` and the `kPs*` styles. The dispatcher and the painting code use `kBsNull`, `kBkTransparent`, `kPolyFillAlternate`, `kArcCounterClockwise`, `kTa*` and `kRopSrcCopy`. All of these restate values that the shared GDI layer already names as enumerations, which is why I want them gone.

I will convert each site to the shared names. Where a raw `uint32_t` is compared, I cast the enumerator to `uint32_t`: the map mode switch, brush style checks such as `m_brush.Style == BS_NULL`, and the `SRCCOPY` raster operation. Where the pen style is switched on, I cast the masked value to `gdi::TPenStyleCode` instead. For world transform modes, background mode, poly fill mode and arc direction I use the decoding helpers (`XFormCombineOfCode`, `BkModeOfCode`, `PolyFillModeOfCode`, `ArcDirectionOfCode`) and compare typed values. The text-align masks and flags get the same treatment. `ClampToInt` calls become `RoundCoordinate`. That function's rounding and clamping should match what `ClampToInt` did today, and I still need to confirm it.

The stock object path needs the most care. Today `SelectStockObject` gets the index with the flag removed, and it indexes a five-entry colour table with it. That only works because the white, light gray, gray, dark gray and black brush numbers are 0 through 4. The shared `TStockObject` values appear to include the high flag bit, since a handle built straight from `TStockObject::NULL_PEN` has to pass the `kStockObjectFlag` test in `SelectObject`. So I will pass the whole handle, cast it to the enum, and give each brush its colour in its own case. This drops the hidden reliance on numbering order. I must rename the parameter from `number` to `handle` in the header too. An unknown stock handle still reaches the switch's `default`, so nothing new happens for values outside the enum. The cast should be fine as long as the enum's underlying type holds 32 bits, and I still need to check that.

In `ModifyWorldTransform`, an unrecognised mode used to hit `default: break` and leave the world transform alone. Now `XFormCombineOfCode` returning false makes me return early, which has the same effect. I seed `how` with `xcSet` only so the variable is initialised. The arc direction logic changes shape: it used to be "not counter-clockwise", which counted unknown values as clockwise. Now it is "decodes to clockwise". Whether an out-of-range value ends up the same depends on what `ArcDirectionOfCode` returns for garbage, and I should check that before relying on it.

The null pen handling has to keep its exact meaning. Selecting `NULL_PEN` replaces only the style bits and keeps the end-cap, join and geometric flags. An extended pen with a null brush is forced to `PS_NULL` the same way. Selecting `BLACK_PEN` or `WHITE_PEN` must still write a fresh solid one-pixel pen, with `WriteStrokeColor` called first.

The tests should stop building handles as `0x80000000 | n`. They should build them from `TStockObject` through a small helper, so they prove the enum values really are complete handles. The existing case should still pass unchanged: a null pen fills without stroking, a null brush paints nothing, and a black pen makes the outline solid again. The brush colours and the metric and English scale factors are worth pinning too, so that no mapping drifts in the switch.